An agent name of any length can be stored today, and it goes into the metadata of every backend call. A long one gets every call refused. Long names should be refused when given, with a clear message. A name that is already stored and too long should be reported, with a way to replace or clear it through `login --agent-name`.

The header declares parsers for user input (history limit and offset, digits, BRL amounts) that return Checked values, but nothing checks an agent name. The name is stored as given and passed to KeluClient::connect and set_agent_name, where it ends up in the call metadata. A long name therefore breaks every call with no hint why. I will add a parser next to the others that returns the text unchanged when it fits, with the limit exposed as a constant of 64 characters. The count is in characters via text::char_count, not bytes, because names may be non-ASCII. A blank name must still pass, since it clears the stored name. The new declaration uses std::size_t, so <cstddef> is needed.

Checking at parse time does not cover names stored earlier or edited by hand. So build_client also has to run the stored name through the same parser. For most commands it should fail with a message that says how to fix it. For `login --agent-name` it should simply not send the old name, because that command is the way to replace it. Tests should check three things. First, the limit is exact: 64 characters pass and 65 fail, counted with multibyte characters. Second, an empty name is accepted. Third, the stored-name check behaves in both modes.